Every yes/no question the program asks has Yes as the answer Enter gives. This holds even when Yes replaces or destroys data that cannot be had back, such as restoring over a database or replacing an existing file. A stray Enter can then cause real loss, so those questions should default to No. Saving a file has a related problem. When the caller checks for an existing file itself, for example after completing the name, the user may be asked twice whether to replace it. The user should be asked exactly once. Tests need a way to see which questions were put to the user and what each one defaulted to.

Today `question` takes only a title and text, and `askUser` passes them to the dialog implementation. That implementation calls `QMessageBox::question` with Yes|No and leaves the default button to Qt, so Enter means Yes. Nothing lets a caller mark a question as dangerous. I will give `question` a default-answer parameter and carry it through the pure virtual `askUser`. Its default value stays Yes, so existing callers keep behaving as they do now, and only the destructive ones need to opt in to No. Every subclass overriding `askUser` has to change with it. That includes the dialog one and probably any test doubles, which still need checking. The dialog then passes No as the default button when asked.

For saving, `QFileDialog::getSaveFileName` confirms an overwrite by itself. A caller that completes an extension or otherwise checks the final name must ask again, which means two questions, or it skips its own and misses the completed-name case. I will let the caller say who asks. An extra `FileKind` value maps to `DontConfirmOverwrite`, and the default keeps the dialog asking. I prefer this to dropping the dialog's confirmation everywhere, because callers that never check would then replace files silently.

Tests need to see what was asked, including questions answered from the queue. So `question` records title, text and default before it looks at the queue, and `takeAskedQuestions` hands those records back. `clearQueued` clears them too. A queued save name that already exists stands in for a dialog that would have asked, so I record a default-No question for it, but only for `FileKind::Save`, never for the caller-asks kind. Tests should confirm three things: Enter on the real box gives the requested default, the save dialog's confirm option follows the choice, and the asked record carries the default.